The service-client registration test checks the error for a second registration under a taken URI with a hand-written try/catch and a failure message. This is bulky and inconsistent with the neighbouring tests. The check should be compact while still pinning the exact error code, 183 as an HRESULT.

In RegistrationRefusesTakenAndEmptyUrisAndUnregisterForgets, the second RegisterService("Service.A", ...) is wrapped in a try block. ADD_FAILURE fires if it returns, and the catch compares HResultFromWin32(183) against error.Code(). The same pattern appears elsewhere in the test suite, for example in the host-services start tests. Those are moving to a shared ThrownBy helper that runs a lambda and hands back what was thrown, with a code and a text. I want this test to use that helper so each throwing call is checked in one expression. A plain EXPECT_THROW is not enough, because it only confirms that an HRX is thrown, not which code.

I leave the empty-URI check as EXPECT_THROW, since any HRX is acceptable there. The assertion needs to stay strict: if the call does not throw, the code ThrownBy returns must not equal HResultFromWin32(183). That way the test still fails, as ADD_FAILURE did before. I should confirm this in the helper, probably by checking that it yields S_OK or some other distinct value when nothing is thrown. I also need to check that the helper's header is reachable from this test file.